Each of our Qt test files currently builds into its own executable with its own generated main. That makes the test suite slow to build and awkward to run as a whole. We want the test classes, including the input dialog controller tests, to be collected and run together by one shared runner. The result should be that every existing test slot still runs and behaves exactly as before, and that the files can be compiled together without errors. Local helper functions that happen to share generic names must not collide with each other.

Right now this test file ends with QTEST_MAIN(TestInputDialogController). That macro generates a complete main() that builds the application object and runs only this one class. The file also defines a small template helper, Child, in an anonymous namespace. It wraps findChild with a Latin-1 name and returns nullptr when the window is null. The helper is used throughout the slots to reach named QML items such as acceptButton, cancelButton, negateButton, inputField, confirmationBox, preambleText and icon.

The goal is one runner that executes many test classes. That cannot work while every file emits its own main, because several QTEST_MAIN expansions in one binary would give duplicate definitions of main. So each file has to stop defining the entry point and instead register its class with a shared registry. I'll include a TestRegistry.h header and replace QTEST_MAIN with a registration macro, CORVANE_TEST_CLASS, applied to the same class. I need to check that the registry sets up whatever application object these QML-window tests depend on, since QTEST_MAIN used to do that for them. The moc include stays at the bottom of the file, because the class is still a Q_OBJECT declared in the .cpp.

The second issue is naming. The acknowledgements/about test file has a helper with the same name, Child, and the same shape. The launcher test has a Click helper, and the changelog picture test has ReadAll and Write. Anonymous namespaces only keep names apart between separate translation units. If the new build combines several test sources into one unit, which seems probable given how these generic names are being handled, two identical `template <typename T = QObject> T* Child(...)` definitions become a redefinition error. Bare names like Write or Click could also clash with other declarations that end up in scope.

One option is to pull these helpers into a shared header, since the Child variants are identical. I'd rather not couple the test files through a new utility for a one-line function, and the other helpers differ from file to file anyway. Another option is to wrap each file's helpers in a named namespace, but that puts a qualifier on every call site with no real benefit. Giving each helper a file-specific name is the smallest change and keeps every file self-contained. Here Child becomes InputChild, matching AboutChild in the about-dialog tests, ClickIfShown in the launcher and ReadLog/WriteLog in the changelog test.

The rename has to cover every call site. That includes the explicit `InputChild<QQuickItem>` uses and the untyped ones that rely on the QObject default, such as the setProperty call on confirmationBox and the invokeMethod on acceptButton's clicked. The default template argument and the null-window guard stay as they are, so behaviour does not change. The call sites will still dereference the renamed helper's result without a check, just as they do now. The other shown files need the same treatment: the include, the registration macro and their own renames. Any remaining test files still on QTEST_MAIN will probably need converting too.

For verification, the combined runner should list and run every slot of TestInputDialogController once, including the data-driven ones such as okEnablement and the icon/colour table. The results should match what the standalone executable produced. I also want the combined build to compile with all the converted files together, which directly exercises the name-collision concern. Finally, each class should be registered exactly once, so nothing is silently skipped or run twice.